Free helper functions across the codebase use inconsistent capitalisation. Translation, date formatting, age calculation, photo encoding, data-folder discovery and similar helpers start with an uppercase letter (TranslateText, ShortDateFormat, AgeFor, EncodePhotoFile), while newer code uses lowerCamelCase. Some headers also sit in folders that do not match what they hold. Birthday and photo helpers live under "editor", although they concern contact data rather than editing. The helpers should follow one naming convention, and these headers should live under names that say what they are for. Callers such as the contact details panel need to keep building and behaving exactly as before.

The details panel calls a group of free functions spelled in UpperCamelCase. TranslateText is used for every caption, menu entry and error title. ShortDateFormat and AgeFor drive the age label in YasHesapla, and EncodePhotoFile turns a loaded JPEG into the stored value. The panel includes the birthday and photo headers from "editor/". The project is moving to lowerCamelCase for functions and to a folder layout where contact-level logic lives under "contact/". The duplicate finder is going under "exchange/" and the text file helpers under "text/", but those moves touch other files. This file keeps calling the old spellings, so it stops compiling once the helpers are renamed.

The fix here is mechanical. The two includes become "contact/Birthday.h" and "contact/PhotoCodec.h". Every TranslateText call becomes translateText, and ShortDateFormat, AgeFor and EncodePhotoFile become shortDateFormat, ageFor and encodePhotoFile. I could keep the old names as inline forwarding wrappers to spare callers, but that leaves two spellings in circulation and defeats the point. Renaming at each call site is cleaner and lets the compiler find every caller I miss. Member functions like YasHesapla, LoadImage1Click and the widget names such as ButtonSave and PopupMenu2 stay as they are. The YasHesapla name is unclear, but they are slot names tied to object names and behaviour elsewhere, and changing them is a separate job.

Behaviour must not shift. The retranslate loop still walks sixteen label slots, sets each label's text, resizes it to kLabelWidth and shrinks the font with FitLabelFont. That call keeps its current spelling here, and whether it should follow later needs a look. The age label still substitutes the number for "%s" in the translated "Age: %s" string and shows only when ageFor returns a value. Photo loading still fails if either showFile or encodePhotoFile reports an error, and it shows that error under the translated "ERROR" title. The JPEG filter string and the save path with the "jpg" default stay identical.

The other call sites follow the same pattern, and I should sweep them too. Examples are the main form's chooseDataFolder, findShippedPath, systemListSeparator and loadLanguage, and the translate form's captions. The command-line tool's helpers, such as toAsciiUpper, also belong in the sweep. The build system likely lists sources by path, so it probably needs updating for the moved headers, and that still needs checking.

One edge case is translation lookup itself. If the renamed translateText keys on the same source strings, existing language files keep working. If any string literal changed spelling by accident during the rename, a caption would silently fall back to English. So I must copy the literals untouched: "Contact Details", "Save", "Delete", "Clear Image", "Load Image...", "Save Image...", "JPEG Files", "ERROR" and "Age: %s". The action object names ClearImage1, LoadImage1 and SaveImage1 must also stay, since tests or automation may find actions by them.

For tests, a clean build is the first check. Beyond that, a test should load a translation and assert that the panel title, buttons and popup actions carry translated text and the expected object names. It should set a birthday and check that LabelAge shows the computed age and hides for an unparseable date. It should also feed a bad image path and confirm the error notice uses the translated "ERROR" title.